The P-I curve is currently drawn from the threshold current density of the last carrier pass, and it is drawn even when the series never reaches threshold. That gives a straight line of nonsense. The curve should use the threshold from the pass where it was first crossed. When threshold is never reached, the file should contain only its header. The console should also end with a short threshold summary that includes the P-I slope.

Right now courbe_pi returns nothing. Once it has checked etat.calcule, it computes the threshold current from etat.Jth, which is the density of the last pass. It then writes one line per mA from debut_courant to fin_courant, keeping the linear form even below threshold. If a series runs past threshold without stopping, Jth moves with each later pass, so the curve's origin drifts. If a series never reaches threshold, it still writes a full line of power values. The threshold state needs to hold the first crossing separately: seuil_atteint and Jth_seuil, which calculer_seuil fills in. courbe_pi should read those fields instead of Jth. I will compute the slope (eta_interne times output fraction, photon energy and the mirror-loss share) once, return it so that afficher_resume_seuil can print it, and return early after the header when seuil_atteint is false. When no pass ran at all, it returns 0.0.

The tests need updating in two places. The fixture should set Jth_seuil and seuil_atteint. One test should check that a below-threshold state writes just the header and still returns the expected slope. Another should set a large Jth, standing in for a later pass, and confirm that the 50 mA line still reads zero power, which shows the curve follows Jth_seuil.